Today the embedded browser decides on its own whether a page may read local files: the host never gets a say, except perhaps for navigations. Work handed to the engine while it is still starting can be lost without the caller hearing about it. At exit, WebKit's runtime data stays on disk, and web processes stuck in a never-ending script can outlive the app. The host should approve every local file a page reads, hear about dropped work, and leave nothing behind at exit.

Right now BrowserEngine runs pages in web processes sandboxed with bubblewrap where it can run, with an ephemeral store and no file access across file URLs. Beyond that, nothing probably lets the host judge a subresource like an image or script read from a local path. Navigations already go to the navigation delegate, so what is missing is every other local load. I plan to give each web process a guard module (WebPageGuard.c) that asks the host before any of its pages reads a local file. The question reaches a static ResourcePolicy on the main thread, with the WebKit page id, the page's URL and the file URL, so WebContentView can map the page id back to its view. Until a policy is set, the answer is no. If the guard module cannot be found, guardsLocalFiles() reports false, and then no page may load a local file at all.

post() currently takes only the work and returns false once the engine has failed. Work posted while the engine is still starting has to wait, and if the start then fails, the caller needs to know. So I add an optional dropped callback that runs on the engine's thread instead of the work. WebKit's sandbox descriptions go into a private runtime folder, exposed through runtimeDirectory() (empty before the start or when there is none), and that folder is removed at exit. Its web processes are killed and waited for at exit. Tests should pin down that loads are denied while no policy is set, that dropped runs when a pending start fails, and that runtimeDirectory() is empty before the start.